When the game fails to start because of a broken data file, the report gives only the bare file name and the problem, separately. The game may have found its data somewhere other than where it started, so the report should show the file's full location, followed by the problem, as one message.

Today `CreateGameObjects` returns an optional `platform::InOutError`. The test helper `StartGameObjects` splits that error into a `StartFailure` holding `FileName()` and `Message()`, and the tests compare the bare file name with `file.Name`. That bare name is the cause of the trouble: it says which file broke but not which copy, and the copy that matters may not be in the starting directory. I am moving `CreateGameObjects` to `platform::Result<void>`. Its `Error().Message` is meant to name the file where it lies and then what is wrong. Keeping a two-field struct would mean parsing the path back out of that text, so `StartGameObjects` will simply return the message as an optional string.

Some callers have to change with it. The bench `StartedGame` constructor currently throws the error object. It will check the result and throw a `std::runtime_error` carrying the message. The header comment needs the same rewording. On failure the helper still runs `FormDestroy`, and the tests still check that no game object is left behind. The test should pin the exact text: the path of `file.Name` under the current directory, then ": ", then `platform::kReadBeyondEnd`.